Shape controls do not accept drag settings today. If a layout stores DragCursor or DragMode on a shape, the control never gets those values, and nothing can be bound to the shape's drag events. The game never drags anything. Even so, layouts should load with these values intact, shapes without them should keep the usual defaults (drag cursor, manual mode), and the drag events should be available for binding.

TCustomShape publishes Brush, Pen, Shadow, ShadowOffset and ShadowColor as properties, but nothing for dragging. So DragCursor and DragMode in a layout have no matching property to land on, and OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag cannot be looked up by name. I will add plain stored DragCursor and DragMode properties that default to crDrag and dmManual. DragMode needs a new enum with dmManual and dmAutomatic, and OnDragOver's signature needs a TDragState enum. I will also publish the four events in the constructor. I am not adding any real drag behaviour, because the game never starts a drag. Storing the values and keeping the handlers is all a layout needs.

The ControlLayouts test should give shpShape1 crHandPoint and dmAutomatic and check that both values come through. It should also check that circle, which sets neither, reports crDrag and dmManual. Finally, it should confirm that FindEvent finds all four drag events plus OnMouseMove on a shape. OnMouseMove is probably already published by a base class, so checking it guards against losing it by accident.